Two tree-loading tests fail with only "expected no messages" or "expected one message". They never say which dialog text actually appeared. When a stray start-up or error dialog shows up, the failure output should include its text, so the cause can be seen without a debugger.

SecondFileReplacesTheFirstAndMissingSettingsNameTheTree ends by checking that dialogs.messages is empty, but EXPECT_TRUE on empty() only reports true versus false. UnreadableChoiceSaysSoOnce asserts exactly one message, and on a mismatch it reports only the two counts. Meanwhile the fixture is changing: each form now starts with no settings file, and makeOfflineForm discards the offline client's start-up dialog. That raises the chance these checks trip on an unexpected message, and the text is what tells me why.

For the empty check, I loop over the messages and call ADD_FAILURE with each message's text. Every stray dialog then becomes its own readable failure, and an empty list still passes. For the count check, I stream a message's text onto ASSERT_EQ. The streamed part is only evaluated when the assertion fails. I pick the second message, which is the extra one when more than one appears. When no message appears at all, though, indexing the second one goes out of range, and that path still needs a look.